When code calls setText on the parser edit, the text appears in the QLineEdit but never reaches the underlying control. Pressing Return then parses stale text, so "3*3" set programmatically does not evaluate to 9. Text placed in the line edit by any route, whether code, paste or drop, should become the control's text.

Right now the constructor connects QLineEdit::textEdited to takeEditedText. textEdited fires only for user-driven edits such as a paste, a drop or a middle-click, and never for QLineEdit::setText called from code. So a programmatic setText leaves the control holding its old text. The handler also routes the new text through deliver as simulated typing: SelectAll, then either PressKey(VK_DELETE) for empty text or TypeText. That is an odd way to replace a whole string.

I'll connect textChanged instead, which fires for setText as well as for Qt's own edits. The handler becomes takeText and sets the text directly with control().SetText inside apply. The existing FShowing guard matters even more now, because showControl writing into the widget will also emit textChanged. Without the guard it would echo back into the control. The header declaration and its comment need the rename too. A test should call setText("3*3"), check the control's Text, press Return, and expect value 9.0 shown as "9.000".